The screen code for the high-score table, the title, the main menu and the options screen calls its drawing, sound, palette and input helpers through names that all begin with "screen_". A name like screen_load_songs, screen_fade or screen_clear_key_down says nothing about what area of the game it touches. Each screen also pops its far return by hand at the end of its entry function. I want these screens to use the shared helper names grouped by area (page, sprite, text, palette, key, song, music, assets) and the common far-return routine. Reading and checking one screen against another should not mean decoding a per-screen vocabulary.

Right now the high-score entry function, f_0000_119F, and its helpers go through a family of screen_* wrappers. screen_text16 draws a row, screen_sprite_opaque with screen_sprite_entry lays down the picture, and screen_free_all, screen_load_sprites and screen_load_songs reload assets. The screen is built from screen_copy_background, screen_show, screen_swap, screen_fade, screen_key_down and screen_clear_key_down, and the function starts the song with screen_play_song and closes with screen_stop_music. It ends by restoring c->sp to frame_sp, adding 4 by hand and returning 0. The title, menu and options screens follow the same pattern with the same wrappers.

The problem is naming, not behaviour. "screen" is a prefix for where the caller lives, not for what the helper does. Fading the palette, stopping music and clearing the key-down latch all look alike at the call site. The manual sp+4 return is a bare magic number repeated in every screen entry point, and it hides that this is a far return.

I plan to switch each call to the area-named helpers from game/calls.h. That means page_copy_background, page_show, page_swap and page_draw_on_background for pages, and sprite_draw, sprite_draw_opaque and sprite_ptr for sprites. Text goes through text_draw8 and text_draw16, the palette through palette_fade, and input through key_down and key_down_clear. Assets use assets_free_all, sprites_load and songs_load, and sound uses song_play and music_stop. The exit becomes guest_retf(c) after c->sp = frame_sp. I am not writing thin local aliases that keep the old names. That would keep two vocabularies alive, and the point is that every screen reads the same way. The title screen's scale call also moves from game_call with kBlitSeg to blitter_call, for the same reason. Each file gains an include of game/calls.h.

I rename only, one-for-one, and keep the order of calls in f_0000_119F as it is. The fade-in after the first swap stays. So does the break on a key or on music_playing dropping to zero. On the song-ended path there are still two fade-outs around the f_0FD8_000E intro call, then screen_state is set to title, and then a last fade and the music stop. music_loop is still set to 0 right after song_play. The one thing that needs care is guest_retf. It has to do exactly what the old code did: pop the 4-byte far return from the restored sp and give back 0 to the dispatcher. I still need to check that in its definition. Helpers I am not touching, such as screen_table_cell in the options screen, keep their names for now. That is fine, since they are table lookups, not wrappers of this kind.

The header must declare every new name with the same parameter order as the old wrapper, for example colour before the text pointer in text_draw16. I need to confirm that. Any other file that still calls the old screen_* names needs the same sweep. If the old wrappers are removed, the build will catch any I miss.

For tests, I want a run through the high-score screen that pins down two things. The guest stack pointer after return must equal the old frame_sp + 4, with a zero return value, on both the key path and the song-ended path. The sequence of draw, fade and music calls must also match the old sequence. A new-entry case should check that the name row is still drawn and draw_page then set back to kept_page, and that the Enter which ends the name does not also close the screen.